JPEG files often carry metadata segments such as EXIF, ICC profiles and comments, and some of them are malformed. These should never reach the decoder, so that broken metadata cannot upset decoding. The fuzz target for the JPEG reader should also check that the parts of the file kept for decoding are well formed.

The header now declares QMIMG_JpegKeptRanges. It returns the spans of a JPEG that the decoder sees, which is everything but APP1 to APP13, APP15 and comment segments. The unit test already pins its behaviour with crafted inputs and checks that a dressed file decodes to the same pixels as the plain one. What is still missing is coverage under the fuzzer. The walk parses lengths read from untrusted bytes: stray bytes, fill bytes, markers with no length, segments that run past the end. So the fuzzer harness is the right place to assert the structural promise on random input, not just the handful of cases the unit test lists.

In the harness, before the existing drive and loader work, I iterate over the kept ranges and trap if any range is empty, starts before the previous one ends, or ends past size. I do the arithmetic in uint64_t so that offset plus length cannot wrap in 32 bits. Checking exact contents would need a second parser. Ordering, no overlap, staying in bounds and nonzero length are the invariants every caller relies on.